On the general printer setup screen, the line-count boxes accept a fraction such as "1.5", and Save stores it cut down to the whole number below without a word. A line count has to be whole. A fraction should be refused with "Invalid Number", the cursor should go back to the offending box, and nothing should be saved until the value is corrected.

Right now FrmPrinterSetupGeneral::save() reads the line-count boxes through number(), and whatever goes into Rm_PrinterSetup apparently keeps only the whole part. So "1.5" becomes 1 and the user never finds out. I want a check at the very start of save(), before the form-size check and any write. It walks txtLine_, txtLinesBeforeOt_, txtLinesAfterOt_, txtLinesBeforeBill_ and txtLinesAfterBill_, and compares number(b) with number(b).cut(0). On a mismatch it shows "Invalid Number", focuses and selects that box, and returns. I could round instead, or use an integer validator on the edits, but rounding still changes what the user typed. Refusing at Save matches how the other screens report bad figures.

The test types "1.5" into TxtLine and then into TxtLinesAfterOt, clicking Save after each. For each box it checks the message, that focus lands on that box, and that Rm_LinePerPage and Rm_BlAo are unchanged. It then puts 12 in both boxes and checks that Save reports "All Settings  have been  Saved" and stores "12|12".